When memory runs out, evtable, evsift and evjoin each fail differently. A failed table allocation prints a bare system error under its own status. A failed calendar serialization passes as an output error. I want every program to say "NAME: out of memory", exit with its own status, and leave the output file as it was, with no temporary file left behind.

Right now this header offers report_and_exit and the note of a temporary file to remove on failure. Nothing knows which program is running, and nothing catches a failed operator new. So each place that runs out of memory reports it in its own way. The hash table calls report_and_exit with STATUS_EVJOIN_TABLE_ALLOC and strerror(errno). store_output_calendar turns a null result into fail_on_output with ENOMEM. libical can also return a truncated text and signal the failure only through icalerrno being ICAL_NEWFAILED_ERROR, and that case is probably missed today.

I'll have each main name itself first through set_program_name, giving the status to use for running out of memory. evtable uses STATUS_EVTABLE_NO_MEMORY and the others use STATUS_NO_MEMORY. That call also installs the new handler, so a failed operator new ends the run the same way. The one shared fail_out_of_memory goes through the same path as report_and_exit, which keeps the temporary-file removal. program_name gives "" until a name is set. The callers in the hash table and the output set then call fail_out_of_memory. A test calls the installed new handler for each program partway through a write, then checks the message, the status, the unchanged out.ics, and that only out.ics remains.